The wave-file reader and writer report failures through a global character buffer, WaveFailure, which every call overwrites. The sound loader copies that text into its own global, SoundFailure. This makes the error path hard to follow. It also cuts messages off at a fixed length, and two callers can clobber each other's reason. The wave-file module also keeps its own fopen/fread loop. I want each read or save call to give its failure reason back to the caller that asked for it. Callers that don't care should be able to ignore the reason. Reading a file from disk should behave like the project's other file readers.

Today ReadWave, ReadWaveFile and SaveWaveFile return 1 or 0 and leave the reason in WaveFailure, a 160-byte char array. A small Fail helper fills it with snprintf. The parameterised messages, such as the non-PCM format tag and the data chunk claiming more bytes than the file holds, are formatted straight into it. ReadWave clears the buffer on success. ReadWaveFile does its own fopen, reads 64 KiB blocks until EOF, and turns errno into a "cannot be opened" or "cannot be read" message. SaveWaveFile already gets a std::string from WriteFileAtomically, only to squeeze it back into the char buffer. So the reason passes through a string, then a global, and then, in LoadSound, a second global.

The fix is an optional std::string* why on each function, defaulting to nullptr in the header so existing callers still compile. I considered returning a struct or a std::string with the result. But WriteFileAtomically already uses the out-parameter-string convention, and the header can say it in one comment: 1 on success, 0 on failure with the reason in why when it isn't null. Fail then takes the pointer and text, writes only when the pointer is non-null, and returns 0. Each failure site becomes a single return. The messages stay the same and are built with std::to_string, so they can no longer be truncated. The success path no longer has to clear anything, because nothing global remains.

For file reading I drop the hand-written loop and call ReadWholeFile from the project's file-read module with SIZE_MAX as the limit, passing why straight through. The wording for an unopenable or unreadable file now comes from that helper, not from the old "cannot be opened: …" text. I should check that its messages still read well after a file name. SIZE_MAX keeps today's unbounded read. The size check against MAX_WAVE_DATA_BYTES in ReadWave still works on the bytes it receives. cerrno and cstdio go away and cstdint comes in. SaveWaveFile simply returns whether WriteFileAtomically succeeded, with why passed along.

Every user of WaveFailure has to change. The sound loader should take its own why, pass it to ReadWaveFile, and report its own refusals (no free slot, no device, unplayable format) through the same pointer. That removes SoundFailure. Its callers, wherever they print SoundFailure, probably need to supply a string and print it after the file name. I still need to look for any other reader of WaveFailure, such as tools or tests, since removing the extern will break them at link time.

Edge cases. With a null why, no failure path may dereference it. Fail checks for null, and that holds for the errors passed through from ReadWholeFile and WriteFileAtomically only if those helpers also accept null, which I should confirm. On success, why is left untouched and not cleared. Callers must not read it after a return of 1. The null-bytes-with-nonzero-size guard and all the bounds logic stay exactly as they are.

Tests should check that each refusal gives the expected text in why: not RIFF, no fmt chunk, fmt cut short, non-PCM tag with its number, missing data chunk, and oversized claim with both numbers. They should also check that the same inputs with a null why still return 0 without crashing. For a missing file, ReadWaveFile should return 0 with a non-empty reason. A save followed by a read should round-trip the samples.